The parallel phases of a physics step are a fraction of a millisecond apart. The pool's workers, however, go to sleep after a fixed number of spins, which is far shorter than that gap. When the next phase starts, the caller often does the work alone while the sleeping workers are still waking. Workers should stay ready across the gap between phases without starving the caller when there are more threads than cores. The strip sweep's contact replay should also run alongside the parallel mass-loading pass rather than after it, since the two touch different data.

Today a worker in `TThreadPool::Work` spins `kSpins` times with `Pause` and then, if `generation_` has not moved, sleeps on the mutex. A count of spins is no fixed length of time, and it ends long before the next phase arrives, so the workers usually sleep between phases. `Run` does everything in one call: it publishes the task, bumps `generation_`, notifies, takes items itself, and waits for `reported_` to reach the worker count. As a result, the caller cannot do anything else while a pass runs. That is why `Replay` in `TStripSchedule::Sweep` waits for the load pass.

For the worker I will measure the wait with `steady_clock`. It takes a short run of plain pauses first, so a phase that arrives at once costs no clock reads after the first. After that it pauses until `kSpinTime` (50 µs), then yields at each check until `kAwakeTime` (2000 µs), and only then falls through to the sleep. Yielding rather than spinning for the whole window matters when there are more threads than cores, because a spinning worker would take the core the caller needs. Raising `kSpins` instead would still tie the wait to CPU speed, not time. `kSpins` stays only for the caller's wait in the finishing half.

`Run` becomes `Start` and `Finish`, and the `count <= 0` check moves up into `TThreads::Start`. `TThreads::Finish` returns early when `items_` is not positive, then resets `items_`. When there is no pool and no enqueue hook, the task runs serially inside `Finish`, so in that case `Replay` runs before the load. That order is fine because the load writes positions and the replay reads only the logs. `TThreads::For` probably still needs to call `Start` then `Finish`, and I should check that. Tests should show that a sweep gives the same result with and without the pool, that a zero count does nothing, and that running more workers than cores neither hangs nor slows down badly.